When the main window first appears, it is sometimes placed using a guessed frame rather than the window manager's real title bar. The result is that the title bar can end up off screen or the window sits wrongly. This happens when the window manager is slow to report its decorations. The window should be placed with the real frame whenever one becomes known. It should still settle sensibly when there is no window manager at all.

Right now showEvent, on the first show, calls placeOnScreen immediately. It then calls it once more after a fixed 300 ms single-shot timer, on the theory that the window manager reports the frame once the window is mapped. That one delay is a guess. If decorations arrive later, the second placement still sees frameGeometry equal to geometry and falls back to kFrameGuess, so the window stays placed with the guessed margins. A longer fixed delay would only make every start wait.

Instead I'll poll. A new member, placeWhenFrameKnown, places the window and then checks whether frameGeometry() still equals geometry(). If it does and the attempt count is below kPlaceAttempts (30), it re-arms a timer every kPlaceRetryMs (100 ms). The counter, placeAttempts_, lives in the header. Without a window manager the loop therefore stops after about three seconds, leaving the guessed placement. A test should check that placement is redone once the frame differs from the geometry, and that the retries stop after the attempt limit.